When a HID report call times out and the driver ignores the cancel, the call never ends, and a waiting thread stays behind for good. Every later call on that same handle can do the same thing, so the number of stuck threads keeps growing for as long as the device stays unresponsive. While a timed-out call on a handle is still pending, further report calls on that handle should fail at once as a timeout. The handle should become usable again when that call finally ends or when the handle is closed. A new handle that happens to get the same value must start out usable.

Today TimedReportCall builds a ReportCall and waits kReportTimeoutMs. If the wait does not finish, it calls CancelIoEx and detaches a thread that waits INFINITE on the event before freeing the record. Nothing stops the next call on the same handle from starting another overlapped operation. With a driver that never completes the cancelled call, each retry leaves one more thread and one more record behind, with no bound. I want at most one such thread per handle. I will keep a small process-wide record of handles that have a timed-out call still pending. While a handle is in that record, TimedReportCall refuses it up front with ERROR_SEM_TIMEOUT and does not issue the I/O. I prefer this to a global cap because a cap would punish other devices. I also prefer it to closing the handle on timeout, because closing would hide the device from the caller, which still owns that handle.

The record needs three entry points: a check, a mark on timeout, and a clear when the detached thread sees the call end. It also has to be cleared when Win32HidSystem::Close runs, because handle values get reused. That reuse creates an edge case. A late end of a call on an old, closed handle must not free a newer stuck call on a reused value. So marking on timeout returns a token, and the end of a call only clears the entry if its token still matches. Detached threads touch the record, so it needs a mutex. The record is allocated once and never destroyed, since those threads may outlive static teardown.

The test should cover this sequence: a stuck handle is refused while a different handle is not; a matching end frees it; closing frees it; and a stale token arriving after a new timeout leaves the newer call stuck. Separately, the expected CreateFile log line in LogFlagLogsEachCandidate now reads flags 0x40000000, which is the overlapped flag. The path that opens the device probably needs a look so that it passes that flag.